Reading a whole file into memory goes wrong when the file is larger than a byte array can hold (a few GiB). The read can come back empty and look like a real, empty file. A file that is too big should be reported as a failure. A bounded read of its start should still work and still report the full size.

Right now readWholeFile fstat's the descriptor, opens a QFile on it and then calls readAll when no bound is given, or read(min(maxBytes, size)) when one is. A QByteArray holds less than 2 GiB, so on a bigger file readAll cannot succeed. It can return an empty array without a clear error, and the caller then sees a file with no bytes. I can't detect that after the fact, because empty also means a genuinely empty file. So I compute the byte count I intend to read before opening the QFile. That is the whole size when unbounded, or the smaller of the bound and the size. If it exceeds a fixed ceiling of 1 GiB, comfortably below the array limit, I close the descriptor, set EFBIG and return. The result probably stays at its failure value.

Reading in chunks doesn't help, since the bytes still have to fit in one array. I also move the size and status assignment ahead of the check, so a refused read still reports the file's length. The later read reuses the computed count when a bound is given. A test should use a sparse 3 GiB file. The whole read must fail with empty bytes. A read bounded to 5 bytes must return the first bytes and the full size.